Opening a raw image file that carries a header (the rawWithHeader file type) fails today because the reader factory has no reader registered for it. Such files should open through the factory like the other supported formats, so the viewer and command-line tools can read them.

Right now makeReaderCreators fills the table slot for FileType::rawWithHeader with notBuilt. There is a comment above it saying BVIBBBImageReader is initialized with the path and a world-file flag. So any attempt to open that type ends at the not-built outcome, even though the reader class exists. The shape of its initialize call matches the other path-based readers. That means I can reuse detail::createPathReader<BVIBBBImageReader> instead of writing a custom creator like the ones the doq entries will need for their extra crop flag. I need to include readers/BBBImageReader.h, and the placeholder comment can go because the template itself now shows how the reader is set up.

The lan and bmp entries stay notBuilt. A test should check that a rawWithHeader file now produces a stage rather than the not-built status. It should also check that the stage and manager come back with a reference count of 1, as the existing ReaderOutcomesBecomeStatuses test checks for other types. I should probably also confirm that the reader honours useWorldFile.